The two image-mode constants in the background-painting code, one for plain RGB gradients and one for bitmap files, carry a "k" prefix. The rest of the codebase probably names constants without it. Rename them to match the project's convention so the file reads consistently. Behaviour must not change.

Inside an anonymous namespace, this file defines two int32_t constants, kRgbMode = 0 and kBmpMode = 1. hasFile compares SaverFields::ImageMode against the bitmap constant and also requires a non-empty BackBmpPath. PaintBackgroundGradient returns early unless ImageMode equals the RGB constant and BackBitmap is set. Only the names are the problem: the "k" prefix probably doesn't match the naming style used elsewhere. I'll rename them to RgbMode and BmpMode, keep the values and the anonymous namespace, and update every use in the file.

Because the constants have internal linkage, nothing outside this translation unit can refer to them. I still need to grep the file for any other use of the old names, and a missed one will fail to compile. I also want to check that nothing else in the file is already called RgbMode or BmpMode, for example an enum or a member of SaverFields, so the new names don't collide. Since behaviour is unchanged, existing gradient and bitmap tests should pass as they are. No new test is needed beyond confirming that it builds.